Names that come from the service can be too long for the file system or can try to climb out of the save folder. Today such files get saved under the generated fallback name (search text, row number and a few characters of the address), which nobody recognises. Worse, if the save folder no longer exists, pressing the download button raises a file error out of the start loop, and the engine is left mid-probe. Long names should be shortened, and climbing names flattened, so both stay in their folder under a recognisable name. A missing folder should fail only its own row with a clear message, and the start must carry on.

Right now the engine tries the service's name first and turns to the fallback name whenever the file system refuses it or the path would leave the folder. In the existing fault test, a 300-character name ends up as `abc0.mp3` and `../escaped` as `abc1.wma`. The fallback is only meant for the case where nothing else works, yet these files lose the song's name for good. When the folder itself is missing, even the fallback cannot be created. The `core::FileError` then escapes `downbtnClick`, `probing()` stays true, and the test currently records that as expected. That is a crash path, not a behaviour worth keeping.

I'd rather make the name usable than give it up. The target-file rules will compute a safe path inside the save folder. Slashes and backslashes become underscores, and a leading climb is not kept, so `../escaped` becomes `_escaped.wma` in the same folder. An over-long base name is cut, and the target-file tests pin that at 242 `n` characters plus `.mp3`. A GBK trail byte of 0x5C is not a backslash and must survive untouched. Because the name is now made safe before creation, `fallback` stays false in these cases. Any path that still fails to create is a real file-system problem, not a naming one.

For the missing folder, I don't want the engine to quietly create it, because the user chose that folder and its absence is news. Instead the row is marked `RowStatus::Failed` with the failure text `保存目录不存在：` followed by the folder path without its trailing slash. The start loop continues, `downbtnClick` returns normally, probing is false afterwards, the start is not left running, and no row becomes active. How the failure kind reaches the row probably runs through the new failure header the target tests include. I still need to check how the engine turns a creation error into a row failure instead of letting it propagate.

The engine tests should pin that the long name lands as 242 `n` characters with `.mp3` holding its 4000 generated bytes. The escaping row should land as `_escaped.wma` holding 5000 bytes, and nothing named `escaped.wma` should appear in the parent directory. The second active row's `targetPath` should be the safe path. The missing-folder test should assert that nothing throws, that probing is false, the row status and exact message, and that no `missing` directory has been created. Both test names and their comments should say what changed, so the older behaviour is not mistaken for intent.